mp4meta does not accept -h as a short form of --help, although users expect it. Asking for help with -h should print the same usage text on stdout and exit successfully. The -j option should reject a count with trailing characters, such as "2x", instead of only rejecting plain words like "many".

The CommandLines test feeds a table of bad argument vectors to mp4meta. For each one it expects a nonzero run, an error that starts with "mp4meta: ", and the usage text. It checks only --help and --version on the success side, so -h is never exercised. The bad -j case uses "many", which any numeric parser rejects. A parser that reads a leading number and ignores the rest would probably pass that case and still accept "2x" as 2. Replacing "many" with "2x" makes the test demand that the whole argument be a valid number. The argument parsing probably needs a matching change, and I still need to check how it converts the job count.

For help, I'll loop over "--help" and "-h" and apply the same checks to both. Each must exit with status 0, print output that starts with "Usage: mp4meta", and mention --files-from. I'm declaring RunResult before the loop so the --version checks that follow can reuse the variable. The parser must treat -h exactly as it treats --help.